When no tutorial page is configured, the start menu's tutorial button ("软件教程") does nothing at all, because it tries to open an empty address. It should always help: with no page set, it should show the recovery steps in a message box instead.

Right now CVorMenuDlg::OnBnClickedTutorial passes GetSoftCfg(u"VideoHelp") straight to OpenUrl. For a brand that has no VideoHelp entry, such as the default Tesmur setup in the StartMenus test, the address is empty. The existing test even treats "an empty address opens nothing" as correct, yet the user gets no response from the click. My fix reads the address first. If it is empty, the handler shows GetLangStr(u"TutorialSteps") through ShowMessageBox, which needs platform/hooks.h. Otherwise it opens the page as it does today. I would rather fix this at the button than hide the button, because the caption stays and the steps text is useful offline.

The TutorialCaptionAndAddress test should clear the recorded boxes before the click. After the click it should check three things: nothing non-empty was opened, exactly one box appeared, and that box's text is the TutorialSteps string and is not empty. The empty check matters because a missing language key would otherwise produce a blank box. The rest of the test, with Default-VideoHelp set, should still see the page open and no box shown.